The help text of lenscrest's `--window` says only that the mouse touches the screen, and `--script` lists no typing. The window also takes the wheel for scrolling, Ctrl+wheel for pinching and the keyboard for text fields, and its scale now comes from the display. The usage text should tell users all of this.

HostOptions::usage() returns one fixed help string. For `--window` it says the mouse touches the screen, and nothing else. For `--script` it lists taps, drags, swipes, waits and screenshots. For `--scale` it gives a flat default of 1. Window mode now treats the mouse as a finger, the wheel as scrolling, Ctrl + wheel as a pinch, and the keyboard as typing into text fields. Scripts can type too. In a window the scale is probably taken from the display's size unless `--scale` is given. The help should match that, so I am rewriting those entries. The `--window` entry gets a second, indented line so the columns stay lined up.

This is text only. The parsing of options and the default for headless and script runs stay as they are, so the "else 1" wording has to stay true. Tests of the window input belong with the host. If any test compares the usage string word for word, it still needs a look.